When best fit is applied to a data-aware table view, its columns fit only the title and the rows already there. After the query reopens or more rows arrive, the widths go stale and columns cut off or waste space. Once best fit is asked for, the columns should refit whenever the rows change, until automatic widths are turned back on.

Today ApplyBestFit walks the visible columns once and sizes each one to its title and the rows it can measure at that moment. Nothing keeps that choice. When the model resets because the query reopened, or when rows are inserted as fetching goes on, applyWidths runs on reset, but nothing fits the columns again. So the widths reflect whatever data happened to be loaded when the user asked. What I need is a remembered mode. ApplyBestFit sets it, provided automatic widths are off. SetColumnAutoWidth(true) clears it, so the two width policies never fight. The fitting loop itself moves into a private fitToContent so it can be rerun.

I don't want to refit synchronously in the modelReset or rowsInserted handlers. The view hasn't laid the new rows out yet at that point, so measuring would miss them. Bursts of inserts would also each trigger a full refit. So scheduleFit defers with a zero-delay single-shot timer, and a pending flag folds repeated signals into one fit. The callback checks the mode again, because auto width may have been switched on in the meantime. Passing this as the timer's context keeps the lambda from outliving the view. A test should check three things: columns widen after a reopen brings longer values, several inserts produce a single refit, and turning auto width on stops further refits.